Tests that check formatted mail dates in the HTML export pages assume the machine runs on Tokyo time. On a build machine or developer box in any other zone they fail even though nothing is broken. The expected dates should hold wherever the suite runs.

Today the two HTML exporter tests build mails with dates carrying explicit offsets, such as "Mon, 24 Nov 2014 10:00:00 +0900", and compare the rendered mail page and list pages against fixed text. The rendering converts those dates to the process's local time, so the expected strings only match when the local zone is Asia/Tokyo. That is why these tests pass or fail depending on the machine. I could rewrite every expectation in UTC or compute it at run time. That would weaken what the tests pin down, which is the exact local text a Japanese user sees. Instead I pin the zone for the length of each test with a scoped RAII guard, ScopedTimeZone, from the shared TestSupport header. Restoring the zone on scope exit keeps other tests unaffected.

The same dependency appears wherever dates are formatted or parsed into local time. That covers the date-utility and MailUtils conversion tables, TParsedMail, DBX pseudo-headers, search results, the find-result grid, search-mails UI and the dump tool. I apply the same guard there and add the header include where it is missing. The tests should keep their exact Tokyo strings, for example 00:05 UTC showing as 09:05, and should still pass on a machine set to another zone.